The Excel export has a preference, MetafileAsImage, meant to put each page on its worksheet as a single picture instead of breaking the page into cells. Setting it currently does nothing, and the comment on it says so: pages are still converted to cells. Users who need the page to look the same as it prints, such as rich text or drawn content, cannot get that. I want the setting to do what it says, with one picture per page and no cells, and I want it reachable from the command-line XLS export as `--page-pictures`.

At the moment TgtCustomExcelEngine does not override ConvertMetafile, so every page metafile goes through the spreadsheet base class. That path turns the page's texts into cells no matter what MetafileAsImage says. The preference is read nowhere that matters. The fix belongs in that hook. When the flag is off, I delegate straight to TgtCustomSpreadSheetEngine::ConvertMetafile so the current behaviour stays the same. When the flag is on, I render the metafile to a bitmap at its own width and height, add the bitmap to Images(), and push a TgtImageItem onto CurrentItems(). The item sits at x and y offset by AreaLeft/AreaTop, is sized to the metafile, and has OutputImageFormat set to ifMetafile. I would rather reuse the existing image-item pipeline than write a separate picture writer, because images already turn into worksheet objects.

The rendering goes in a small helper, DrawMetafilePicture, so it can be tested on its own. An empty metafile should give an empty bitmap, and in that case I add nothing, so blank pages produce no stray objects. The CLI also needs the new `--page-pictures` switch in kXlsOptions, a line in the help text, and parsing that sets MetafileAsImage on the Excel engine. The stale header comment on MetafileAsImage should lose its "this build keeps converting" remark.

The tests should pin three things. First, a drawn 120×80 metafile renders at that size, with black inside the filled rectangle and white outside it, and an empty metafile renders empty. Second, one page of two-line rich text gives exactly one object and zero cells with the flag on, and two cells and no objects with it off. Third, on the CLI, `--page-pictures` gives the expected object count and no cells.